Opening the channel window from the main menu shows only a placeholder, so users cannot see or edit channel settings at all. The menu entry should open the real channel grid, where the 60 channels of each group, the band, the group shown and each group's emergency channel can be edited.

Today the EditorRegistry constructor registers NameChannelWindow with Placeholder(NameChannelWindow, "mnuChannelInfo"). The option-features and local-information entries are registered the same way, so every editor the registry knows is still a stub. The channel window class now exists. It is a QWidget that is also an EditorWindow, and its static Create(AppContext&, frmMain&) matches the factory shape the registry expects. Create builds the window with a callback that calls main.LoadNewDoc_() when the user switches band. So the fix for this entry is to register &frmCommChInfo::Create in place of the placeholder and include its header. The other two entries keep their placeholders for now.

I could wrap the constructor in a lambda here, but the window already owns the binding to frmMain, so the registry stays free of that detail. A test should check that opening NameChannelWindow through the registry yields a frmCommChInfo and not an EditorPlaceholder, and that the other two names still give placeholders.